When a value passed to Chain::Add carries a line end in its middle, the chain holds one Line whose text spans several lines of the file. Reading the written file back gives separate Lines, so the in-memory list and the file disagree. Each line of the file should get its own Line, with the written bytes unchanged.

Today Add builds a single Line from head, value and tail with MakeLine and appends it. Values read with their trailing "\n" can sit in the middle of that text, so one Line ends up holding two or more file lines. Splitting the value before MakeLine would mean reworking how head, value and tail are joined. Instead, after appending, I look at last_->text: if it holds a "\n" that is not its final character, I copy everything after that newline into a fresh Line from LinesNew(1), end the current text just after the newline, append the new Line, and loop until the last Line has no inner newline. The bytes stay the same either way. A text with no newline, or only a trailing one, is left alone. A failed LinesNew throws std::bad_alloc, like Add already does.

The header comment on Add needs to promise one Line per file line, and the new helper is declared private. The fuzzer's caller-made lines should replace embedded "\n" with a space, so its list checks test only what Add produces. A test should add a value with an inner newline and check that two Lines result, with the same concatenated text.